Sending a message to a mailbox on another computer can freeze the caller. When the computer's name is not in the Hosts table, the send asks the system resolver right there on the owner's thread. A slow or hanging name server then stalls that thread's whole event loop, local deliveries included. Writes should never wait for name resolution. Messages to a computer whose name is still being looked up should go out in order once it is known. Answers should be remembered. A name that cannot be found should produce one warning and a count of dropped messages, not a hang. The command-line send should still report honestly whether the message went out.

Today SendMessage to a remote computer probably finds the relay address by calling ResolveHostPort when Hosts has no entry. ResolveHostPort parses "host" or "host:port" and calls getaddrinfo synchronously. That call can block for as long as the name server takes, and it runs on the owner's thread, the same thread that calls Dispatch() and drives the event loop. So one unreachable DNS server freezes an engine. The header comment even promises that a write waits at most a second, and only for a full receiver.

I want name resolution moved into a separate sender, TRemoteSender in remote_sender.h, owned by TMailSlot as FRemote. It runs a worker thread that resolves names, caches both answers and failures, and sends the queued datagrams in order once an address is known. I considered bounding getaddrinfo with a timeout inside SendMessage, but that still blocks and gives no ordering guarantee. Starting a thread per message would reorder messages and hammer the resolver. A single worker with a per-name queue and a cache avoids both problems. The number of waiting messages needs a bound, kMaxPending. Beyond it SendMessage returns false instead of blocking, and the drop is counted in RemoteDropped(). I also add an injectable TRemoteSender::TResolver in TMailSlotOptions. It defaults to the system resolver, and tests can use it to simulate a hanging name server. Splitting SplitHostPort out of ResolveHostPort lets the port parsing be reused apart from the lookup, probably for the worker's path.

Failures have to reach the owner without a callback on the worker thread. The worker's report callback pushes text into a new FWarnings vector under FLock and writes to FEventFd. Dispatch() then swaps out both FQueue and FWarnings and raises OnWarning before OnNewMessage. That means EventFd() becomes readable for warnings too, and the documentation says so. The unresolvable-name warning should fire once per name, and later sends to that name return false immediately because the failure is cached.

Destruction order matters. The worker writes into FLock, FWarnings and FEventFd, so FRemote must be declared last and therefore destroyed first, while those members are still alive.

The command-line send is short-lived. If it exits right after SendMessage returns true for a queued message, the message dies with the object. RunSend therefore has to call FlushRemote(30000) and treat a nonzero RemoteDropped() as failure. Otherwise it would report success for a name that never resolved.

The test should use a resolver that blocks on a promise for one name and returns "" for another. It should check that exactly kMaxPending sends succeed and the next is refused with RemoteDropped() == 1. A local send must still be delivered while the name server hangs, and the relay must receive nothing yet. After release, all messages plus a later one must arrive in order, with the resolver asked once despite differing letter case. For the unresolvable name, the first send is queued and then dropped, with exactly one warning reading "Computer NOWHERE cannot be found: messages to it are dropped." Further sends return false at once, RemoteDropped() reaches 4, and the resolver has been asked twice in total. The promise must be released before the sender is destroyed, so its worker is not left waiting.